Freezing an evaluator sparse matrix packs its entries (each entry's evaluator place and column) into about a byte apiece. The row runs are still kept as a plain vector, though, and every read of the packed entries has to be handed that vector and the entry count again. For matrices with many short rows, those run records cost a large share of the memory that freezing is supposed to save. The runs should be stored compactly inside the packed form. Reading the packed form should then need nothing from outside, and entries and runs should come back exactly as they went in.

Today PackedEntries::pack encodes places and columns into _bytes, predicting each entry from the matching entry in the previous run of the same shape, and it uses the runs only to steer that predictor. unpack and forEachPlace both take n, runs and nRuns from the caller. That is why EvaluatorSparseMatrix keeps _rows alive after freeze() and passes _size and _rows back in. The packed object can't describe itself, and the run vector, at eight bytes per run, stays at full size while the entries shrink to about one byte each.

I'll have pack write the runs into a second byte vector, _runBytes, and store _n and _nRuns. Each run becomes two varints. The first is its length: the next run's first, or n for the last run, minus its own first. The second is the zigzagged difference between its row and the previous run's row plus one. When rows follow one another that difference is zero, so a typical run costs two bytes. Storing lengths instead of absolute firsts keeps them small, and storing the row delta against "previous + 1" does the same for consecutive rows. I could put the runs into _bytes ahead of the entries, but a separate vector lets unpackRuns decode them on their own without touching the entry stream. The existing putNumber becomes static and takes a target vector, and the Reader's inline varint decoder moves out into a shared static takeNumber, so both streams use one encoding.

The edge cases are what make this format hold. Because lengths are stored and firsts are rebuilt from a running sum starting at zero, the first run has to start at entry 0 and every run must be non-empty. pack will assert both. Rows can be anywhere in the int32 range, including INT_MIN, so the delta is computed in int64 before zigzagging, and the reconstruction also works in int64 and casts back to int32. When n is 0, nRuns may be 0 too, and the assertion allows that. isEmpty changes to mean _n == 0, bytes() counts both vectors, and clear() frees both and resets the counts.

After this, unpack fills the caller's run vector itself, and forEachPlace takes only the callback and decodes the runs internally each time it is called. That is a small cost for a path that fires only when a fixed entry's parameter changes. The new size() accessor reports the packed count.

The matrix has to follow. freeze() should release _rows, and unpackEntries refills it from the packed form, so _rows becomes mutable. Anything that reads runs while the matrix is frozen, such as operator[] and Iterator construction through runOf, must call thaw() first. evaluateFixed's forEachPlace call stops passing _size and _rows. Other places that read _rows while frozen probably exist too and still need a look.

The round-trip test should check size(), and it should hand unpack a run vector that already holds junk, so we can see it gets replaced and the runs come back equal to the originals field by field. The irregular test should add jumps in row values, including INT_MIN + 3, and compute near-row columns in int64 with clamping so nothing overflows. The byte-size bounds in the compactness test should allow for two bytes per run.